When a card image whose length is odd is loaded into Flash2 with *LOADF, the last byte of the file probably does not reach flash. The loader reports DONE! and OK anyway. A file that passes the card check should be stored in full, down to its final byte. Otherwise fonts or pictures that end on an odd byte are silently truncated.

The images the test helpers build always end on a word boundary, so no test has ever loaded a card file with an odd length. The card check accepts such a file when the header's size field counts the extra byte. The copy into the NOR flash is probably programmed a halfword at a time, and the loop count is probably the byte length divided by two. With an odd length that drops the trailing byte, so the flash keeps its erased value there and no error is raised. I need to look at the *LOADF copy path. When the count is odd, it should program one final halfword holding the last byte, padded with the erased value, rather than rounding the length up in the header.

The test builds a normal image with one picture, appends 0x5A, and rewrites the size field in ExtMemHeader so the header agrees with the file. It then writes the image as VELM2.BIN on a fresh card and boots with keep_files. It sends *LOADF, waits for DONE! and the OK prompt, and reads back image.size() bytes at 0x400000. It pins down that the last stored byte equals the appended one. Checking the OK prompt also makes sure the odd length is neither rejected nor reported as a flash error. Bytes past the end of the file are left unchecked.